Two gaps in how the command-line tool writes to readers need tests in the fleet tests. First, a frame code shorter than its field, such as preamble_code = "01" in a four-byte field, must leave the rest of the field at FF, and verify must compare the whole field, so a reader holding 01 BB CC DD does not count as holding "01". Second, Ctrl-C during a write to several readers must end cleanly: stop each call in flight, send nothing more, and still print a summary that shows, for each reader, how many values it actually took. Without that, operators cannot know what state a fleet was left in.

I am adding two fleet tests. I still need to look at how the tool writes a short hex code and how it compares one on verify. My guess is that it sends only the bytes the user gave and compares only those. If so, a reader that once held AABBCCDD and then took "01" would hold 01 BB CC DD, and verify would pass anyway. The rule I want is that the given bytes go out followed by FF up to the field's length, and that verify judges all four bytes.

For the short-code test I set up the bad state directly. I open the simulated reader with OpenReader on COM1, put 01 BB CC DD at parameter 72 with SetParameter, and close it. That is why the file needs Reader.h. The profile holds only preamble_code = "01". Verify against that reader must fail. Write with --verify must then succeed, and the state file at offset 72 must read 01 FF FF FF. Checking the raw state bytes, and not only the exit status, pins the padding itself, not just agreement between write and verify.

The interrupt test is harder, because the tool must run as a real child process that I can signal. The fixture's runTool probably waits for the run to finish, so here I use posix_spawn, with stdout sent into a pipe, and pass environ through. I close the parent's write end so that reading reaches EOF, and call waitpid at the end. Two readers run with --delay-ms 100, and the profile sets nine values, each different from what readersim holds by default. I keep their offsets and values in write order. After about 500 ms, which should be a few values in, I send SIGINT.

The checks follow what an operator needs. WIFEXITED must hold, so the tool handled the signal and was not killed by it. The exit code must be exit_status::interrupted(SIGINT). For each COMn the output must match "COMn +INTERRUPTED +digit/9 +interrupted: ". The count in that row is the claim I test against the state file. The first "taken" values must be present and every later value must still differ. A reader that took nothing may leave no state file, so the check of later values is skipped when the state is empty.

Timing is the edge I worry about. The regex accepts any count from 0 to 9, so the test does not depend on where the signal lands. It depends only on the reported count matching what each reader holds. If the tool reports a value that was still in flight when the signal came, or misses one that landed, the byte checks catch it. Both readers may be at different points, which is why each row is parsed on its own. Ending the call in flight, instead of waiting for the simulator's delay, is up to the tool's signal handling, which still needs a look.

Outside this file, the write path needs the padding and whole-field verify, and the write loop needs SIGINT handling, a per-reader summary and the interrupted exit status. The header comment on the new test states the contract it pins: calls end, nothing more is sent, and the summary names what each reader holds.